When a .vdb frame is missing or cannot be opened, the node decides whether to stay quiet by opening the file a second time, which can disagree with what the reader actually hit. The reader itself should say when a file could not be opened, so only that case is quieted. Dead estimate helpers that nothing relies on any more should go.

ReadVDB quiets an error only when the file does not open. It checks this with fileOpens, which looks at the path again after the reader has already failed. The reader sends both a file that cannot be opened and a damaged one through fail() as a CVdbFileRefused. So the node cannot tell "could not be opened" apart from "damaged", and the second look can race with a frame still being written. I am giving the reader its own open-failure type, a subclass of openvdb::IoError. The status, regular-file, file_size and ifstream checks throw it through notOpened, and the wrapper's catch list rethrows it unchanged. ReadVDB then catches it ahead of std::exception and logs it under the report flag, while every other exception is logged regardless of the flag.

In this file, the vdbReadEstimate overload that works from MetaMap statistics and gridBytes estimates grids whose topology was not scanned. The scanning reader now sizes every grid from vdbTopology_t, so I expect the overload has no callers left. I still need to grep for callers before I delete it and its declaration.

A test should check two things. A missing path with report off logs nothing. A truncated file logs even with report off.